When a show ends, what its strike put back leaves the journal before the run sheet recording it is saved. If the app is killed in that gap, the put-backs appear in no saved history. If the order were reversed, the next launch's recovery would record them a second time. Each struck journal entry should be recorded exactly once, and older saved histories must still load.

Today a RunSheet holds its id, times, reason, cues and strike, and nothing says which journal entries the strike took out. The plan elsewhere is to keep put-backs in the journal's file until the sheet is saved, and only then call Director::filed(). A kill after the save but before the journal lets go would leave those entries for recoverAtLaunch. Recovery could then only tell that a sheet already holds them if the sheet names them. So I'm adding struckEntries, a vector of Uuid, which Show fills from the director's unfiled list. At launch, Show collects these ids and tells the director to forget them. Matching on ids is more reliable than trying to match CueRecords by content.

For encoding, I write the key only when the list is non-empty, after strike, so it comes last. Existing files and golden output stay unchanged. Decoding treats the key as optional and defaults to empty, so sheets saved before this field still load. A malformed id there must still fail the whole file, as other damage does. Tests should cover key order, the id text, a round trip, and a damage case with a bad uuid in struckEntries.